The web page for finding days (the JSON handler for find) needs a title and a date-range line. Right now it gets them by formatting the whole text report and then cutting it apart at line breaks, plus stripping a trailing colon. That ties the page to the exact layout of the plain-text report. Any change to that layout would silently break the page's title or range. The page should get the same title and range text the report uses, with no re-parsing, and the text report's output should stay as it is.

FormatFoundReport builds everything in one string. It writes a title that depends on found.kind (clear, best or critical) and on how many people and days are involved. Then it adds a line break and "On" or "From" with LongDate of the first day, plus " to" and the last date when there is more than one day. After that come ":", a line break and NumberedPeople. PageFindJson calls this function, finds the first two line breaks, takes the text before the first as the title and the text between the two as the range, then removes a trailing ':'. That works, but it depends on the report's layout. It also formats the whole table only to throw most of it away.

I'll move the title and the range into their own functions and declare them in the header, with a comment saying they are the report's first two lines without line ends. FormatFoundReport then puts them back together with the same "\n" and ":\n" separators, so its text output is unchanged. I'd rather have the page call these functions than pass more fields through FormatFoundJson, because the JSON output of --json --find should not change shape. The title switch now returns from each case. Since FindKind is a switch with no default, a fallback return of an empty string goes after it to keep the compiler quiet.

Edge cases: a one-day outlook must still read "On …" with no " to", and the singular "1 day" and "1 clear day" must survive. Tests should pin the full report text for clear, best and critical with one and several people. They should also check that the page's title and range equal the helper results, and that the range has no trailing colon. Other callers of the report probably need a look in case they also split it.